In IVF search with product quantization, plain ADC batches a list's (query, list) pairs eight at a time. It builds their tables interleaved and looks each code byte up once for all eight. Precomputed-table ADC gets none of this and still scores pairs two at a time, so batch search with precomputed tables is slower than it should be. Precomputed mode should get the same eight-wide sharing. Batch results must stay bit-identical to single-query search at every thread count and for codebook sizes that are not a multiple of eight.

Today scan_codes sends only plain ADC through the eight-lane path, once at least kMinAdcLanes pairs remain. Precomputed ADC and SDC go two pairs at a time over codes transposed once. A precomputed table entry is the per-pair inner table plus the list's block entry, with the coarse term added in subspace 0. So I can build eight such tables straight into the interleaved layout that score_codes_x8 reads. I would do the additions in the same order as probe_rows so every entry stays bit-identical. Reusing score_codes_x8 means the scoring kernel and its lane grouping stay shared. The alternative is to build the eight precomputed tables one at a time and interleave them afterwards, which costs an extra pass. The threshold constant becomes kMinTableLanes, since it now covers both modes.

The edge cases follow the scoring shape: full groups of eight, a padded last group of four to seven, and a rest under four done two and one at a time. The builder also works eight centroids at a time with an in-register transpose. A K that is not a multiple of eight leaves a scalar tail, and that tail must add the coarse term only when s is 0.

In BatchEqualsSingleInEveryMode I would add a precomputed ADC mode with pq_k 10 and dim 12, so each subspace leaves two centroids for the scalar tail. The check that sharing_kinds reaches all four list-sharing kinds currently skips precomputed modes via !m.tables. I would drop that exclusion, so precomputed ADC must also see lists probed by under four pairs, by four to seven, by eight or more with a rest under four, and by a padded group after a full one. Results then get compared against single search at one, two and five threads.